The competition selection and Toris import dialog opens its own second connection to the competition database. That connection runs apart from the main window's, without a role, on whatever path the dialog's edit field holds. It should work through the console's single connection and repository on the current competition's database, so every part of the console reads and writes the same database.

Right now TdmImport keeps its own QSqlDatabase, IBDatabase1. connectTo opens it under a separate connection name and clears the login's role. The dialog builds a fresh PrfRepository over IBDatabase1 for the import, the export and both deletions, and it passes edtDatenbank->text() as the path. This gives two connections to one file, and the dialog's path can differ from the database the console actually has open. I want TdmImport to take a ConsoleContext instead of ConsoleBase. Its connectTo, connected and openList should delegate to the console's connection, and a repository() accessor should hand back the console's PrfRepository. disconnectAll then only closes the list and no longer closes a connection it doesn't own. I prefer this to keeping a private connection and syncing paths, because one owner for the connection removes the mismatch.

The dialog header and its source switch to ConsoleContext. Each connect call uses m_console->competition().databaseName() in place of the edit field. Two edge cases still need a look: the empty-path message that connectTo used to give, and openList's "not connected" message. I probably rely on the console connection's own errors for both. A test should check that an import followed by openList lists the imported competition through the shared connection, and that disconnectAll leaves that connection open.